Slots connected to Qt signals across the forms protect themselves inconsistently. Some wrap their bodies in a hand-written lambda that calls ErrorHandler::Guard. Others, such as the ReadEditFm buttons and the AuthorsFm AfterOpen/AfterScroll handlers, are not wrapped at all, so an exception can escape into a toolkit frame instead of reaching the application-wide handler. The wrapping is verbose and easy to forget. I want one short way to connect a signal so that any exception from the handler is always logged and shown. It should take lambdas or member functions, and handlers that ignore some or all of the signal's arguments.

Today the only wrapper ErrorHandler offers is Guard, which runs a body in try/catch(...) and passes anything caught to HandleCurrentException. Most call sites that want protection write connect(sender, signal, this, [this] { ErrorHandler::Guard([this] { X(); }); }). That nesting is noisy, so it gets skipped. In ReadEditFm the button slots call ApplyBtnClick and similar with no guard. In AuthorsFm the FillFields connections on AfterOpen and AfterScroll are unguarded. The member-pointer helper there needs an awkward capture of the method pointer.

I'll add ErrorHandler::Connect overloads beside Guard. One takes any handler and connects a generic lambda that accepts whatever arguments the signal emits and runs the handler inside Guard. QObject::connect can no longer see the user's handler's arity, because the lambda it receives is variadic. So I have to reproduce Qt's rule that a slot may take fewer arguments than the signal. Invoke tries the full argument pack with std::is_invocable_v. If that fails, it forwards the tuple through InvokeLeading with one fewer index and recurses, dropping trailing arguments until the call fits. A handler that fits no prefix fails to compile once the pack is empty, which is acceptable. The second overload takes a member pointer R (Receiver::*)(Args...) and wraps it in a lambda with exactly those parameters, then goes through the first overload. I keep the context object, so the connection is still cut when the receiver dies. I'm not adding overloads for const member functions or for discarding return values.

Call sites in SQLfm, SettingsFm, JournalEditFm, ReadEditFm and AuthorsFm switch over. The header needs QObject, tuple and type_traits. Tests should pin down three things. A throwing handler reaches HandleCurrentException. A zero-argument lambda works on textChanged, which carries a QString. A member pointer connects and fires correctly.